The dating form's input rows are harder to maintain than they need to be. Each row's caption and unit sit in one table, but its widget name sits in a separate array, and the two are only tied together by index. Building a numeric field is also written inline inside the row loop, while date fields already have their own builder. The rows and the build code should be reorganised so that adding or reordering a row cannot leave a widget with the wrong name. The form should look and behave exactly as it does today.

In createMethods, the Row table carries an Input, a caption and a unit, where a null unit means the row is a date. The object names are kept in a separate names array and looked up with names[at(row.input)]. That lookup is only correct if the order of the array matches whatever at() returns for each Input. Nothing enforces that. If someone adds a row or changes the enum, a field can quietly take another field's name. The loop also builds a date input through dateInput, but builds a numeric input inline, with its alignment, maximum length, fixed width and unit label. As a result the two kinds of field are handled unevenly.

I will move the name into Row itself, as a field between input and caption, and drop the parallel array. I will also note next to unit that a null unit means a date. The inline numeric branch becomes a private numberInput(which, name, unit, row), a sibling of dateInput, so the loop reduces to one choice between the two builders. I thought about keeping the array and adding a static_assert on its size. That would catch a missing entry, but not a reordered one, so putting the name in the row is the better fix.

The helper has to reproduce exactly what the inline code does now. Lcc becomes a MedNumberField(name, true, row) and Cycle becomes a plain QLineEdit. Both get the same objectName, right alignment, setMaxLength(8), and a width of the "00,000" advance plus 16. The edit and then the unit label are added to the row. The helper reaches the layout through row->layout(), which relies on the QHBoxLayout being created on field before the call. It is, and addStretch still runs afterwards, so the widget order stays edit, unit, stretch. I will add a comment that a typed full stop becomes the decimal comma for the length, since I believe that is what the true flag of MedNumberField means; that is worth a quick check. In the header, numberInput needs a declaration, and dateInput's parameter should be renamed from text to name to match its use.

A test should look up the widgets by name: txtDatationDDR, txtDatationCycle, txtDatationEcho and txtDatationLCC. Each should be the field for its Input, the LCC one should be a MedNumberField, and the numeric edits should be right-aligned with a maximum length of 8. Each caption's buddy should be its edit.